When the user switches the program's language, the help/documentation viewer keeps its old captions. The navigation buttons, the search button and prompt, and the popup menu entry all stay in the language the window was built in. The search prompt is a hard-coded German "<SUCHEN>". The viewer should follow a language change at once, including the page it is showing.

Today THtmlWindow sets the GoBack, GoForward, Stop and Refresh captions from T(n) once, in its constructor. TDocForm does the same for SearchBtn and the delete-list menu entry. The search box gets the fixed kSearchPrompt string. Nothing reapplies these texts later, so the main form's language switch never reaches an open viewer. The cure is an ApplyLanguage method on each class. The base class relabels its four buttons, and TDocForm's version also relabels its own controls and reloads the page. The constructors build the widgets with empty text and call ApplyLanguage, so the captions live in one place. The main form's ApplyLanguage then calls it on the doc form and resets the caption.

For that, TDocForm needs state in the header. page_ holds the page last asked for, so it can be reloaded in the new language. prompt_ holds the prompt as currently shown. That way a swap replaces the prompt only while the box still shows it, and whatever the user typed is kept. I also need a language text for the prompt (7552) in place of the constant. A test should switch the language with the viewer open and check that the button texts and tooltips change. It should also check that a typed search term survives the switch while an untouched prompt is replaced.